Extracting an AFS archive spends work that has nothing to do with the entries. For every entry it re-measures the image and asks the file system whether the target is the image file. Folder creation is skipped only when the entry's folder equals the one before. Job-wide bookkeeping also lives on the archive object. A full extraction should do each of these lookups once per job, while keeping the same refusals: no writing over the image, and no overwriting a file this job wrote under another letter case.

Today RunExtractJob clears m_strLastMadeFolder and m_jobFiles and then calls ExtractEntry for each selected entry. Each call recomputes ArchiveBytesInImage() and runs std::filesystem::equivalent against ImageFile(). It also creates directories unless the entry's folder matches the last one. So a folder that comes back after a gap is made again. The folder cache and the map of file identities sit in members that only mean something during a job.

I want one per-job object, constructed from ImageFile(), that owns the made folders, the image's identity and the identities of files written so far. RunExtractJob takes ArchiveBytesInImage() once, builds that object and calls a new ExtractInto with both. ExtractEntry stays as the single-entry entry point: it builds its own short-lived object and forwards, so outside callers keep the same behaviour. The header then drops the two members and <map>.

Tests should pin down these cases:
- An entry whose name differs only in case from an earlier entry, on a case-insensitive volume, is not written over the first.
- A target equivalent to the image is refused.
- A damaged entry past the image end still yields no file.
- Folders that appear non-contiguously are still created.